Cloning a GIF extension, so that it can be attached to another frame, currently depends on each extension class copying its own fields one by one. Every time a field is added, someone has to remember to add it to the matching copy routine as well. If they forget, the field is silently lost when a frame's extensions are duplicated. I want each extension's copy to always include everything the object holds, and to keep its exact type, including subclasses like the Netscape loop extension. Giving the copy a different owning frame must keep working. The same kind of copying in the SWF fill-style, shape-record and action classes should behave consistently with this.

Today TGIFExtension declares a pure virtual Clone(TGIFSubImage*). Each concrete class implements it by constructing a fresh object for the target frame and assigning members by hand. TGIFGraphicControlExtension copies BlockSize, Packed, Delay, TransparentIndex and Terminator. TGIFTextExtension copies Header and Lines, and TGIFCommentExtension copies Lines. TGIFApplicationExtension copies only Ident, while TGIFAppExtNSLoop copies Ident, LoopCount and BufferSize. TGIFUnknownAppExtension copies Ident and Blocks. None of these lists is checked against the class definition, so a new member is dropped without any warning. TGIFAppExtNSLoop also has to repeat its parent's Ident copy.

The root cause is that copying is written as code instead of coming from the compiler. I want the copy constructor to do it. I'll add a protected defaulted copy constructor to TGIFExtension, so the copy can't be used for slicing from outside, and a pure virtual Clone() with no argument. Each class then derives through TCloneable<Derived, Base>, whose Clone() is built from Derived's copy constructor. Reassigning the owner only touches base state, so a non-virtual CloneFor(subImage) on TGIFExtension can call Clone() and then set subImage_. I could keep a virtual Clone(TGIFSubImage*) and have TCloneable supply it. But the SWF hierarchies (TSWFFillStyle, TSWFShapeRecord, TSWFAction) already use an argument-less Clone(), and they are moving onto the same template. A single template shape for all of them is simpler than one with a frame parameter that only GIF needs.

Constructors have to pass through the template. Each class switches from using TGIFExtension::TGIFExtension to using TCloneable::TCloneable. TGIFAppExtNSLoop's constructor initialises TCloneable(subImage) directly, which means it derives from TCloneable<TGIFAppExtNSLoop, TGIFApplicationExtension>. Since TGIFApplicationExtension is not final and is cloneable in its own right, each subclass must supply its own Clone(). Otherwise a loop extension would come back as a plain application extension. TGIFUnknownAppExtension needs the same treatment in the header. The defaulted copy constructor also depends on TGIFItem being copyable, so that base still needs a look.

Other work follows from this. Every call site that used Clone(subImage) has to switch to CloneFor, probably in the frame-copying code, and each one needs checking. Plain Clone() keeps the original frame pointer, which is only right when the copy stays with the same frame. The out-of-line Clone bodies in this file all go away, because the template now generates them. TGIFGraphicControlExtension::LoadData still sets the transparency flag on its subImage_ during loading. Cloning never goes through LoadData, neither before nor after this change, so cloning behaviour there is untouched.

Member-wise copying matters for the containers. Lines, Blocks and the fixed arrays are value members, so copying them deep-copies the data, just as the old assignments did. If any extension ever held a std::unique_ptr, the defaulted copy would fail to compile, which is a better outcome than a silent shallow copy.

Tests should clone each extension type with every field set to a distinctive value and compare every field. They should check that CloneFor returns an object whose SubImage() is the new frame, while Clone() keeps the old one. A cloned TGIFAppExtNSLoop must still be a TGIFAppExtNSLoop, with LoopCount and BufferSize intact. Changing Blocks in a cloned unknown application extension must leave the original unchanged.